Reading a service address from config.ini's [fontes] section can only be done inside the lookup sources file today. New code, such as an image-host upload feature for screenshot fields, needs the same reading with the same fallback to a default. It should reuse that logic rather than copy it.

Right now `addressOr` sits inside the anonymous namespace, next to the `seconds` helper. So only this file can call it. It takes the text under a key in the IniFile and returns the fallback when that text is empty or gives an invalid QUrl. An empty key also gets the fallback. The header comment I'm adding says trailing slashes are dropped, which I still need to check against the lines above the return. Other code, probably the image-host upload that fills the "ScreenShot" fields, wants exactly this behaviour. Copying it would let the two drift apart.

The smallest move is to close the anonymous namespace right after `seconds` and leave `addressOr` in the `lookup` namespace with external linkage. I'm not adding a separate wrapper. The header declares it and forward-declares `IniFile` at global scope, outside `lookup`, to match. `seconds` stays private. A test should pin down the fallback for an empty key, an empty value and an invalid URL.